The string utilities carry two helpers, ReplaceAll and NameLess, that I believe no longer have callers. They still get unit tests, and those tests are the only thing keeping them alive. Dead helpers with detailed ordering rules invite misuse and are a burden to keep working. I want them retired, with the test file trimmed to match so it only covers helpers that are still used.

The test file now covers PipeField, as well as ReplaceAll and NameLess. The ReplaceAll test checks left-to-right replacement with no rescanning ("aaa" with "aa" to "b" gives "ba") and that an empty search string leaves the text unchanged. The NameLess test sorts a mixed list and checks a subtle ordering. Letters fold to upper case, so "[" and "_x" come after "Z". Ties put the upper-case form first. Bytes above 127 sort after ASCII. Once the helpers themselves go, these tests would not compile, so they go too. Still, this behaviour is specific enough that I should check no caller depends on it before I delete anything. That means grepping the project for both names and confirming that any sorting or substitution that used them has a replacement or was already gone.

Removing the two tests also removes the only uses of std::sort and std::vector in this file. So I drop the algorithm and vector includes, keep string, and keep the util/Error.h include, since the rest of the file still seems to rely on it. I leave the PipeField test alone. It still describes live behaviour, and nothing new needs pinning down here. What remains is to confirm that the declarations and definitions are deleted together, so that no header still advertises functions that no longer exist.